The matrix ball dialog and the fragment list fill each carry their own copy of the rule that decides whether a question kind (control, test, neutral) is shown by the three show flags. The rule should live in one place so both views keep filtering the same way.

Right now MatrixBallDlg::passesKind switches on the theme's Type and returns bShowQuestC, bShowQuestP or bShowQuestN, with true for any other kind. FragmentListFill::passesKind has the same switch over m_panel's flags. The one difference is that it first maps an out-of-range quest index to -1, and that falls into the default of true. Two copies can drift apart, so I am moving the switch into a free function, questionKindShown, which takes the kind and the three flags. I put it in PointsPanelOptions.h and include that header here. A free function that takes plain bools suits both callers: one reads its own members, the other reads its panel's fields, so a method on either class would not fit. The bounds check stays in FragmentListFill.

Behaviour must not change. A test should pin down each kind against its own flag, and that unknown kinds, including -1, still pass. The two test files each hold the same recursive actionIn menu search, so I am folding those into one shared actionInMenus helper in the test support code as well.